On the bank-file form, the input boxes of the two field groups do not start at the same horizontal position, because each group sizes its caption column to its own labels. The boxes in both groups should line up at one vertical line so the form looks tidy.

The form built by setupUi in FrmFileBank has two groups. Each group is laid out with its own captions, Label1 through Label8, so each group's caption column is as wide as its own longest caption. The two groups probably put those captions in separate layouts. Because of that, the boxes to the right of the captions begin at different x positions in the two groups, and nothing ties the two columns together.

Rearranging the .ui file into one shared grid would change the grouping, so I prefer to keep the layouts and fix it in the constructor. Right after setupUi, I take the largest sizeHint width across all eight captions and set it as the minimum width on each of them. Both caption columns then get the same width, and the boxes align. This happens once at construction, so later text changes or font changes are not tracked. That is acceptable here because the captions are static. To check it, I confirm that the left edges of the boxes in both groups match and that no caption is clipped.